The sources are being reorganised so that headers live in subfolders by area (common, protocol, recipes, fitness, server), and includes are meant to name that folder. This benchmark, which compares framing approaches for the server protocol, still includes its protocol and dialog headers by bare name. It also builds its Cyrillic sample words with the `_qs` string literal, which is deprecated in current Qt. It should build against the new layout and use the non-deprecated literal form, like the rest of the code. Its behaviour and measurements must not change.

This benchmark includes Cp1251.h, Dialogs.h, MessageSplitter.h, ReplyTarget.h, ServerCommands.h and ServerLink.h with no directory. That only resolves while every source folder is on the include path. With the move to area subfolders, Dialogs.h belongs under common and the other five under protocol, so the includes should say common/ and protocol/. I'll keep them sorted alphabetically by full path, so common/Dialogs.h comes first. The fuzzer, the server stress benchmark and the UI reply benchmark get the same rewrite, and so does ServerCommands.cpp, which should include its own header as protocol/ServerCommands.h. I still have to check the build's include-directory setup separately so that it points at the root above those folders.

The second issue is the literals. The generator here builds a static QStringList of Cyrillic dish words with `u"…"_qs`, and uses `_qs` for the "Сборник" collection name and for the norm-group format string that is passed to `.arg(...)`. `_qs` sits in the global namespace and is deprecated in newer Qt. The replacement is `_s` from Qt::StringLiterals. I could switch to QStringLiteral, which is what the other files used before, but the project is converging on `_s`. ServerCommands.cpp and the fuzzer are moving from QStringLiteral to `_s` as well. So I add `using namespace Qt::StringLiterals;` at file scope, after the standard includes and before the anonymous namespace, and then rename each `_qs` to `_s`.

There are a few edge cases. `_s` produces the same QString as `_qs`, so the CP1251 encoding through `cp()` and the generated byte streams stay identical. That matters because the A/C and B/C ratios are only comparable across runs if the input does not change. The `.arg()` chain on the format literal works the same on the `_s` result. The string pieces of the words table each get one character shorter, so the column alignment stays as it is. Byte-array pieces such as "$BB=", "<EB>" and "<TB>" are plain char literals and stay as they are.

No new test is needed. What matters is that the benchmark, the fuzzer and the other benchmarks all compile and link against the subfolder layout, with no deprecation warnings from `_qs`. A quick run should show the same kind of throughput output as before. The generated input can differ only if `_s` and `_qs` disagree, and they don't.